While a name is being dragged with the left button, any other mouse button currently interferes with the drag. A right or middle press leaks through to the picture under the cursor, whose right press would open a window. Letting go of any button also drops the name at once. Other buttons pressed mid-drag should do nothing at all: no drop, and nothing reaching the control below. Only letting go of the button that started the drag should drop. The same should hold when the program starts a drag for a button other than the left one.

Today the drag's event filter takes over mouse presses only to start an automatic drag with the left button. A press of any other button during a drag falls through, so the widget under the cursor still gets it. That is how a right press on an Image_Slot reaches its mousePressed handler. On release the filter calls drop for whatever button comes up while m_source is set. So a right click mid-drag ends the drag on the spot. The drag does not record which button owns it, and beginDrag takes no button at all.

The fix is to let the drag own the mouse fully while it lasts. I will give start a button argument and keep it in m_button. The automatic path passes Qt::LeftButton, and beginDrag gets a button parameter so a program-started drag can name its own. While m_source is set, the filter swallows every button press and every double click. It also swallows every release, but it only drops when the released button equals m_button. I considered letting the other-button events through and just not dropping. That still leaves the right press on the picture opening its window. Swallowing them is what makes "changes nothing" true. The callers of beginDrag need a look: probably a default of the left button keeps them unchanged, but I should check.

Edge cases include the events arriving two ways: through the top-level window's handle and straight at the widget. The existing tests already run both ways through dragOverTargetsAndDrop_data, so the new test reuses that data. A double click produced by a quick second press must not leak either, hence the MouseButtonDblClick case. After the owning release drops, m_source is cleared, so later clicks behave normally again.

The test connects to both mousePressed and mouseReleased on m_slot[2]. It starts a left drag, moves over the slot, then presses and releases the right and middle buttons. It checks that the drag is still on m_source, that the icon still exists, that no "drop" is logged and that the slot heard nothing. The left release must then log the usual drop at 40,40 and end the drag. A second part starts a drag from code with Qt::RightButton. It checks that a left release leaves the drag running and that the right release drops on Image_Slot(1) at 60,60.